Opening a JPEG by path hangs when the path names a named pipe with no writer, because the open blocks until someone connects. A reader pointed at a FIFO should fail promptly and report that the file could not be opened, rather than stalling the calling thread indefinitely. That way a bad path cannot freeze whatever is loading pictures.

Today JpegReader::OpenFile calls std::fopen(path, "rbe") directly. On a FIFO with no writer, that open(2) blocks until a writer appears, so OpenFile never returns. The project probably already has a file layer, platform::OpenFile with OpenAccess::Read, that refuses pipes instead of waiting. So I route the reader through it rather than adding a stat check before fopen, which would be a separate check-then-open and still racy. I wrap the descriptor with fdopen(fd, "rb") so ReadHeader keeps working on a FILE*. If fdopen fails I must close the descriptor myself with CloseFile, or it leaks. I still need to check whether platform::OpenFile sets close-on-exec, since the "e" mode flag no longer applies.

The test makes a mkfifo in a temp dir and calls OpenFile on another thread through std::async. It waits up to five seconds. If that times out, it opens the pipe for writing with O_NONBLOCK so a stalled open can finish and the future does not hang the test. It then expects no timeout and a false result. This needs the fcntl.h, unistd.h and future headers.